Listing a group's pages asks SQLite to order the joined rows by document place, document id and page number. For groups with thousands of pages, every row is first copied into a temporary sorter before the first page comes back, which makes opening a large group slower than it should be. The listing should get cheaper for big groups while returning exactly the same pages in exactly the same order as today. That includes tied places, negative or very large places, and the odd damaged file where a place is NULL, text or fractional.

Right now `list_pages_of_group` runs one query that joins `documents` to `document_pages` for the group and ends in `ORDER BY d.sort_order, d.id, p.page_num`. Then `append_page_rows` reads the result into the output. The order is correct, but SQLite has to build its own sorter and copy every selected row into it before handing back the first one. With thousands of pages, that copy is the cost I want to avoid. The rows we need in memory are already a vector of `DocumentPage`, so sorting them ourselves costs little.

I'll drop the ORDER BY and add `d.sort_order` as one extra column after the page columns. Its index is `std::size(records::columns::kPage)`. For each row I call `read_page_row`. Rows it can't read are skipped, which I'd expect matches how `append_page_rows` leaves out unreadable rows; I should confirm that. For each kept row I record its place alongside its index in a pages vector. Then a `std::stable_sort` orders by place, then by `document_id` using `std::string::compare`, then by `page_num`. `compare` works bytewise, like SQLite's default BINARY comparison of text. That assumes `d.id` has no other collation, which I still need to check in the schema. Because of the join, `p.document_id` should equal `d.id`. The place comparison uses `<` rather than subtraction, so extremes such as INT64 max and negative places can't overflow.

The hard part is that SQL orders mixed storage classes in its own way: NULL first, then numbers with integers and reals compared together, then text. I don't want to reimplement that. `sort_order` is NOT NULL, but a damaged file may still hold odd values. So if any row's place isn't `SQLITE_INTEGER`, I stop reading, throw away what I've collected, and run the original ordered query through `append_page_rows`. The common case stays fast, and the odd case keeps the exact SQL semantics. Binding, preparing and step errors are still returned through `fail` on both paths.

The test should check that, whatever the places hold, the result matches the plain SQL ORDER BY query. The NOT NULL constraint stops us writing bad values into the real table. Instead, the test copies `documents` into a temp table that the unqualified name resolves to first, then sets the places. It should cover all places being equal, -5 and INT64 max mixed with ordinary values, text and 2.5 mixed with integers, and a NULL. Each case should give all six pages, in SQL order.